The panel text helpers and widgets live under the recording UI, but the live receive panel and audio input card use them too. That is why live code reaches into recording headers. Label colouring (secondary grey, orange warnings) is also split between PanelText and the shared style module, so there are two ways to tint a label.

Please move the shared panel text and widget helpers to a neutral digital UI home and use one styling API for label colours everywhere. Both the recording and live panels should draw from it. What the labels look like should not change.

Right now the whole-file scan section includes panel_text.h and panel_widgets.h from recording/ui. The live receive panel includes panel_text.h from there, and the audio input card includes both of those same headers. The note helper in the scan section tints a small label with PanelText::setColour when it gets a valid colour and with PanelText::setSecondary when it doesn't. Hash-match and collision notes take PanelText::orange(), and the failures_ caption does the same. Colouring lives on PanelText even though support/ui/style.h already exists and the live panel already includes it.

I'll point the includes at digital/ui/panel_text.h and digital/ui/panel_widgets.h. Colouring goes to Style::colored, Style::secondary and Style::orange, and I'll add the support/ui/style.h include wherever a file didn't have it. PanelText stays as a factory for small, caption and captionPrimary labels only. One wrinkle is that the scan section's note() defaults its colour to an invalid QColor and branches on isValid(). I'll keep that branch so uncoloured notes still fall back to secondary.

The alternative is a thin forwarding shim left in recording/ui. I'd rather not, because keeping both names means call sites drift back. Every caller has to be touched: the FT4 and FT8 segment search results, the live receive panel, the audio input card, and probably others I still need to grep for. Style::colored, secondary and orange need to exist with the same signatures and produce the same palette as the old PanelText versions; I still need to check that. A test should confirm that orange failure captions and hash notes keep their colour, and that secondary notes stay secondary.